The board command tests and the board drawing tests each build the same small three-stand board by hand: airport, FINAL, LINES, three stands and the board size. Only the stand names differ. I want this setup kept in one place, so the two fixtures cannot drift apart and future board tests can reuse it.

Today BoardCommandsTest builds its own setup in its constructor. It fills display.settings with AIRPORT LHBP, FINAL 1 and LINES 5, plus three stands: A12 at column 0 line 0, B1 at column 1 line 0, and C1 at column 0 line 1, at StandLat(0..2) and kLon. Then it calls Load() and SetBoard(755, 194). BoardDrawingTest does exactly the same with A1, A2 and B1. Only the drawing fixture explains the geometry in a comment. The duplication means a change to the layout has to be made twice.

Both fixtures derive from boardtest::BoardTest, so I'm putting a helper there that takes the names of the left-0, right-0 and left-1 stands. The geometry comment moves with it. Each constructor then becomes a single call. I'm passing names rather than fixing them because the drawing tests check cells by names like A1 and the command tests use A12, so the existing assertions keep working. Inside the shared header I qualify Stand as stavotest::Stand, since that header may not have the using declaration the test file has. The tests themselves should keep passing without changes.